When a value is typed into a host's field for one of our parameters, the plug-in reads the leading number as the raw, unnormalised value. It ignores the units that the parameter's own display shows. So typing "500 ms" for attack, "-6 dB" for a gain, or "440 Hz" for pitch lands somewhere unrelated to what was typed. Names and divisions only work on stepped parameters with few enough steps. Typed text should mean what the display means: a number in one of the parameter's shown units gives that value, and a shown name gives its value.

Today the layout pairs each text function with a reader that walks the parameter's steps, up to 4096 of them, and returns the step whose text matches the typed string. Failing that, it returns the typed string's float value. That fallback is the fault. The texts show semitones, ms, Hz, %, dB, levels and ratios, but the number is taken in the parameter's internal units. Continuous parameters such as "Pitch" in ratio mode or "delay" under sync show names that the walk never reaches. I want each text function to have an inverse that works in the units that function shows. Each inverse takes the parsed number and the unit that followed it. It returns the value, or nothing when that unit is not one the texts use. Units compare without regard to case, and an empty unit counts only where the texts show none, with one exception: gain also accepts a bare number as dB.

The inverses return the value the number itself names and leave clamping to the caller. That keeps them simple and lets out-of-range input behave predictably. A logarithm of a non-positive number returns minus infinity, which the clamp sends to the bottom. Width clamps a negative number to zero before its square root. Ratio mode snaps to the nearest row of pitchRatioTable. The inverses that depend on the processor take its state as arguments: the sample rate, the tracking mode, fx sync and the delay span. For names on continuous parameters, I add a list of representative values, one inside each name's span, so the reader can match names without walking thousands of steps.

The layout code has to map each parameter to its inverse, and a reader has to combine name matching with number-and-unit parsing. The host test helpers that set a parameter by typing a raw number no longer work and need another way to set an unnormalised value. Tests should pin down that each inverse round-trips its text: "20 ms" on attack, "-6" and "-6 dB" on gain, and "1/4" on delay under sync. A wrong unit should give nothing.